The golden-hash check depends on the effects playback header for part playback and part names, yet these now belong to the show layer. The check should take them from there so it keeps building and compares each part's hashes under the same name prefix.

Right now the test includes effects/ShowPlayback.h. It builds each part's golden-hash prefix as showPartName(part) followed by an underscore, looping over kShowPartCount. Part playback and the table of show parts are moving into the show layer, with a part-playback header and a show table. Once that happens, this test should stop leaning on the effects header. I'll include show/PartPlayback.h and show/ShowTable.h and read the name straight from kShowParts[part].name. I could keep a showPartName wrapper, but then the same data would live in two places.

The prefix has to stay exactly the same, part name plus "_". Otherwise the golden table entries won't match, and the compared count could silently drop. That is probably why compared is tracked at all. I still need to check that kShowParts has kShowPartCount entries, or the index could run past the end. I also need to check that kPlaybackFrameSeconds still comes in through one of the new headers. The existing run is the real test: every part should still find its hashes, and faults should be zero.